Callers of the record-store helpers have no shared way to list a group's rows in their stored order. Each one has to walk the group itself and decide on its own whether slots that are no longer live, or rows marked deleted, belong in the list. That risks inconsistent views. I want one helper, declared next to ExtractGroup and ExtractDelta, that returns those rows, with deleted rows included only when the change log is wanted.

The header already offers ExtractGroup, which copies a group's rows into a new store, and ExtractDelta, which collects changed rows. Nothing returns just the ordered slot list of a group. A view or cursor that needs to walk a group has to go through the store's Group() and filter the entries by hand. I want one place that decides what counts as a visible row. A slot that is not IsLive is always skipped. A row whose Status is usDeleted is kept only when changeLog is true. Everything else keeps its stored order.

I return a shared_ptr to a const vector, so several views can probably hold the same snapshot without copying it. I take the store as a pointer so that a missing store gives an empty list instead of being a caller error, and a group the store doesn't know also gives an empty list. Tests should pin down:
- the order is preserved;
- non-live slots are dropped whatever the flag;
- deleted rows appear only with changeLog set;
- the null-store and unknown-group cases return an empty list.